A bank file whose "#" separator goes missing, whether by carelessness or on purpose, can leave one huge entry. If that entry is full of byte pairs that match a query where no character starts, each search over it can take far too long. Entries should be held to a fixed length, cut on a character boundary, so such a bank still loads whole and searches in time. The cost of this worst case should be measured.

The load now caps each entry at kLongestEntry bytes and cuts on a character, so a cut never splits a two-byte pair. What I still lack is a measure of the case that made the cap necessary. I want a benchmark that builds a normal generated bank of 100,000 entries, appends a "#", and adds one entry of 160 × 1024 repetitions of "\xB0\xA1". That is 320 KB, and the load holds it to 64 KB. Searching for "\xA1\xB0" then finds a byte match between every two characters, and none of them starts on a character. Each false match has to step on from the last one and not rescan, and the benchmark makes that visible in its timing. I build the snapshot once in a static, so only SearchBank is timed. I record the number of entries found as a counter so the result can be checked at a glance.

The comment on BM_FirstSearchAfterLoad also needs fixing. It still says the first search compares every entry with the full-width forms as loaded and converts those that miss. Searches no longer change the bank, so that benchmark now measures an ordinary search, and the comment should say so. The unit test beside this should pin down the cut. An entry of "a" followed by 100 × 1024 bytes of 0xB0 has to come back as the first kLongestEntry − 1 bytes, because cutting at kLongestEntry would split a pair. The entry after it must still load as "next".